The test file's example tables for the YUY2 conversion tests still use the old names for the conversion function-pointer types, ConvertYUY2ToYVYUFn and ConvertYUY2ToI420Fn. These types now carry a Pix prefix elsewhere, so the tests need to follow the new names to build again.

The example structs in this test file, PackedExample and ReLayoutExample, hold pointers to the conversion routines under test. They are typed as ConvertYUY2ToYVYUFn* and ConvertYUY2ToI420Fn*. The function-pointer types are being renamed to PixConvertYUY2ToYVYUFn and PixConvertYUY2ToI420Fn, probably so they share the Pix prefix that PixSize already uses. Once the old names are gone, these field declarations won't compile. I could add aliases for the old names, but that keeps two spellings alive. Retyping the three fields is simpler and matches the rename.

The fields keep the same roles. ReLayoutExample still chooses between its packed pointer and its toPlanar pointer, and the comments stay as they are. No test logic changes, so the existing expectations, such as the plane-order check that gives YVYU, are what prove the rename is safe. The table initializers that take function addresses should need no edits, as long as the signatures didn't change. Other uses of the old names across the project still need a search.